The mail manager keeps every node's files in a single holding area and knows nothing of zones, point directories or packet passwords. A system with links in more than one zone needs each node's packets, attach lists and busy flags in that zone's own outbound, and needs type 2+ packets carrying its links' passwords. There is no way to give it that information. It should be able to read a node settings file, given with -a. Runs without the file must behave exactly as they do today.

Today claim passes state.settings.holding_area to claim_node for every node, and ZarvState holds the command-line settings and the parameter data but no node settings. The holding area is therefore the only place a busy flag can live. Once a node's packets and lists go to the outbound of its zone, or to a point directory, its flag has to go there too. Otherwise the mailer working on that directory never sees it. So Settings gains a field for the -a file name. ZarvState gains the parsed node settings, which hold the own zone (0 when there is no file) and the passwords. claim then asks node_directory for the directory, the same helper the packet, list and bundle code will use, rather than each caller working the path out again.

That means this header pulls in node_settings.h and outbounds.h. Since node_directory takes the state, I still need to check that outbounds.h does not include this header back in a way that breaks. start_run reads the file, stops the run on an error, and copies the zone into state.busy.own_zone. The clean-up of stopped runs then walks every existing outbound. A test should run without -a and confirm the flags are still made in the holding area. It should also pin down that a node of another zone gets its flag in that zone's outbound.